The stress marks in built entries come out wrong in several ways. Seventh loses its mark, as if it had one syllable, while film keeps one, as if it had two. Words the source writes without any mark, such as hour or a written sadden, stay unmarked, so they look different from every other entry. A word the voice reads as two, such as well-known, ends up with two primary stresses. Each word should carry the marks a learners' dictionary prints: none on one syllable, and exactly one primary stress otherwise.

Today `syllableCount` counts vowels and then adds one syllable for a final l, n or m. It does this when that letter follows any character that is not a vowel or a length mark and is itself followed by at most two of s, z, t or d. That test is both too loose and too tight. In film the l counts as "not a vowel", so the final m counts as syllabic and film gets two syllables. In seventh ˈsevnθ the θ after the n is not in the allowed tail, so the n does not count, the word gets one syllable, and `entryCodes` strips its mark.

I want the condition to describe a real syllabic consonant. The l, n or m must follow an obstruent (b d f g k p s t v z ʃ ʒ θ ð), and no vowel may come after it in the rest of the word. This rules out film, because l and m are not in the preceding set. It admits sevnθ and prizm, and it still covers teibl and bʌtnz. I am keeping the check anchored to the end with a vowel-free tail rather than adding more letters to the old suffix set, because the suffix list would keep missing cases like θ.

`entryCodes` currently does only one thing: it strips the marks from a one-syllable word and returns everything else untouched. I am restructuring it. Phrases, meaning IPA with a space or a hyphen, return early and keep their marks. One-syllable words keep the old stripping. For longer words I add two rules. First, an unmarked word whose vowels form a single run, counting a long mark as part of the run, gets a primary mark at its start. That run count being one while `syllableCount` exceeds one means the second syllable comes from a vowel-plus-schwa run (hour auə) or a syllabic consonant (sædn). Either way the first syllable is plainly the stressed one. I deliberately do not guess for unmarked words with more than one vowel run. That is the source's fault and should not be covered up. Second, if the word carries two primary marks, `oneStress` demotes the first to secondary, and `stats.noteChange` records it under "two primary stresses: the first as secondary" with the word. When nothing is doubled, the codes come back unchanged. I still need to confirm that `oneStress` returns the rewritten IPA and sets its flag the way I use it here.

The header comments for `entryCodes` and `syllableCount` need to match the new behaviour. The test for one-syllable stress marks widens to cover stress marks generally.

The tests should pin down several cases: seventh and prism as two syllables marked ˈsevnθ and ˈprizm, film as one and unmarked, hour from an unmarked source becoming ˈauə, a written =sædn becoming ˈsædn, and well-known from the voice's wˈɛlnˈəʊn becoming ˌwelˈnəun. They should also show that the existing phrase "in the end" keeps its marks unchanged.